The segmentation-based styles (region growing, cartoonify, abstract) receive their five sliders as an anonymous bundle, slot1 through slot5. Each renderer then decides privately what each slot means, and the meanings differ between styles. In cartoonify, slot 3 is darken/lighten. In region growing, slot 3 is colour intensity. This makes the renderers hard to read and easy to wire wrongly. Each renderer should take its sliders under names that say what they control, with the slider-to-meaning mapping in one visible place. Rendered output must stay exactly the same.

Today `RenderCartoonify` takes a `SegmentationSlots` and reads `slots.slot1` through `slot5` inline. Slots 1 and 2 feed the region phase's strength and simplification. Slot 3 drives `AdjustBrightness` via `(slot3 - 50) * 2`. Slot 4 is the outline intensity passed to `DrawOutlines`. Slot 5 drives `AdjustSaturation` via `((slot5 - 127) * 100) / 127`. `RenderRegionGrowing` uses the same struct but assigns different meanings: slot 3 is saturation, slot 4 is brightness/grain, and slot 5 is paper grain strength. The real problem is that one positional type hides two different mappings.

I'd rather not give the shared struct named fields, because there is no common naming: the same slot means different things per style. So I'll give each style its own settings type, with strength, simplification, darkenLighten, edgeIntensity and colourIntensity for cartoonify. The slot numbers get mapped to those names in the dispatch code next to `ProcessCartoonify`, where `DrawingParameters::Slot` is available. Abstract already has its own settings struct and used the slot bundle only as an intermediate, so it can read `p.Slot(n)` directly. In each renderer, the local `RegionPhaseSettings` is currently named `settings`, which would shadow the new parameter, so I'll rename it to `phase`.

The arithmetic must not move. Brightness still uses 50 as the midpoint, saturation still uses 127, and integer division stays as it is. It is easy to mis-map a slot during this rename, so I'll check each slot number against the old reads. Header declarations need updating too. Whether `SegmentationSlots` has other users still needs a look before removing it. A test should render each style with distinct values in every slot and a fixed random source, and compare the output to the current behaviour. That pins each slider to its effect.